Hashing an empty or default-constructed string, or looking up an empty host name, passes a possibly null pointer to memcpy or memcmp. That is undefined behaviour even with a zero length, and sanitizers flag it. Both paths should handle empty input cleanly while returning the same hash values and host ids as today.

In hashBytes, the tail step always calls memcpy from s.data() + i for s.size() - i bytes. When the length is zero, which is probably the case for empty input and for sizes that are a multiple of the chunk width, that count is zero. A default std::string_view has a null data(), and memcpy with a null pointer is undefined regardless of the count. I guard the copy with i < s.size(). When nothing is copied, w stays 0, so every hash value is unchanged. That matters because stored or compared hashes must not shift.

WorkerState::host has the same problem. It calls memcmp before checking lastHostId, and lastHost is probably empty with null data on first use. I move the integer lastHostId check to the front and skip memcmp when h is empty, since equal sizes already make two empty strings match. An empty host still goes through hosts.intern the first time, then hits the cache.

Tests should cover hashBytes on an empty view, on a default view, and on lengths that are exact multiples of the chunk size, with values matching the current ones. They should also check that host("") called twice returns the same id. All of this should run cleanly under UBSan.